When the decimal separator is "," and "." groups thousands, a belt profile named in --profilo-cinghia gives a wrong travel per turn, or is refused outright. MXL and L are affected. Named profiles should give their true pitch in any locale. A pitch typed in millimetres should still be read as typed.

Today placeBeltAxis asks beltProfilePitch for the profile's pitch. That comes back as dot-written text such as "2.032". placeBeltAxis then passes it to pulleyTravel, which parses it with the user's decimal and group separators. With "," as decimal and "." as group, a table pitch like MXL's or L's is read as a grouped integer or refused, so the axis is wrong. The cause is that a fixed table value goes through the parser meant for typed input.

I'll make beltProfilePitch return an EntryValue, so a profile never touches the locale. pulleyTravel will take the profile name or the typed pitch and resolve a known profile before it parses anything. The lookup could stay in placeBeltAxis, but doing it in pulleyTravel keeps one place that knows the rule, and placeBeltAxis just passes parsing.profile through. Its error handling stays the same: an Overflow gives the range message and any other error gives wrongProfile. The header tests need to compare EntryValues instead of strings. The options tests need a group separator per row. Those rows should pin MXL to 30,48 and L to 190,5 under ",". They should also show that a typed "2,5" still works and that a typed "2.032" is refused as not a profile.